On small screens, windows and dialogs can end up partly off the screen. A 1366×768 laptop is one example. Another is a large display at a high scale factor, which leaves roughly 800×500 of logical space. Black windows are sized to their client area and centred on the primary screen, even when they are bigger than the free area. The save dialog is not fitted at all. The title bar, the close box or the buttons can become unreachable. Every window and modal dialog should fit, with its frame, on the free area of the screen it appears on, and every button should be clickable.

Today `blackwindow` resizes the window to the requested client size and then calls `centreonscreen`. That function always uses `QGuiApplication::primaryScreen()` and places the window's top-left so that the client rectangle is centred on the available geometry. Nothing bounds the size, and nothing accounts for the frame. A window taller than the free area gets a negative offset, which pushes its title bar above the top of the screen. A window on a secondary screen is centred on the wrong screen.

I'll add a `fittoscreen` step that clamps both the size and the minimum size to the room left after subtracting the frame. It first resizes to `sizeHint` if nothing has resized the window yet. Then it centres the window. Before the window manager has drawn a frame, `frameGeometry` equals `geometry`. So I estimate the frame from the style's frame width and title bar height, and use the real frame once the window is visible. I use the window's own screen and fall back to the primary screen. Centring keeps its arithmetic but clamps the position, so the left edge and the title bar stay inside the available area. I could shrink only the widget's `size()`, but a larger minimum size would undo that, so the minimum is bounded too. `blackwindow` switches to `fittoscreen`. The save file dialog should also call it before `exec`, and the message boxes and other dialogs probably need checking too.

A test should run under a small screen and under `QT_SCALE_FACTOR=2`. For the main window, the results window, the diagram window and each modal dialog, it should assert that `frameGeometry` lies inside `availableGeometry`, and that every visible button is within its window or scroll viewport. A message box with a long path should wrap instead of widening past the screen.